Simulation::feed builds a fresh failure result on every input step of its loop, and that object holds a string. Long inputs run many steps, so this adds avoidable per-step cost on a hot path. Feeding should avoid that overhead while returning exactly the same results.

Right now feed loops while values remain, fills the input port, and then declares a new RunResult each time round, right before runInputSteps. It passes it in to collect a failure, and when failure.ok() is false it copies failure.outcome into result.outcome. Because RunResult carries a string, each step pays to build and destroy it even though nearly every step succeeds. The fix is to declare it once before the loop and reuse it, with a short comment saying why. Resetting it each step or returning the failure by value would keep the same per-step cost.

Reuse is only correct if a failed step never gets to run another step on the stale object. After a failure feed probably breaks or returns, so failure only needs to be clean while ok() holds. I still need to check that runInputSteps never reads the incoming state of failure and only writes to it on error. A test should feed input spanning many steps, with one step failing partway through, and confirm that the outcome, valuesTaken and samples written match the current behaviour.